The URL fuzzer covers only the HTTP download's URL parsing and its file-name extraction. The FTP measurement's split of the text after "ftp://" into host and port gets no fuzzing at all. It should be fed the same arbitrary input so that crashes or nonsensical host/port results are caught before they reach users.

Today the fuzzer turns the input into a string and tries Parse on it. If that fails, it tries Parse again with "http://" prefixed. It then calls ObjectFileName. The FTP host/port splitter, SplitFtpServer, is never reached, even though it also parses user-typed server text. It lives with the download target code, so the fuzzer needs the engine's DownloadTarget header as well as the HTTP ParseUrl header. The build target for the fuzzer probably has to link whatever object provides SplitFtpServer, and that still needs a look.

I am adding it to the same fuzzer instead of writing a new one, because the input space is the same and the header comment can simply widen to describe both. Not crashing is not enough, so I want invariants that hold for any input. The host that comes back has to be a substring of the input. When a nonzero port is reported, something like ":1" must have been stripped, so the host is at least two characters shorter than the input. I start nPort at 0 so that "no port split" is distinguishable, and that assumes SplitFtpServer leaves the port at 0 when there is none, which I should confirm. I do not assert anything about a default port.